Several ported forms cannot be built from the shared layout helpers yet. Some input tables run in rows, with quantity, italic symbol, unit and box side by side, several cells to a row and sometimes out of table order. Boxes of a VB control array need names like Text1(0). Note lines sometimes carry a label the form fills in later, mid-sentence. Sketch forms sometimes need a caption, a print button or a white background under the picture. These layouts must exist, and tests must pin them down, so the forms match the originals and error messages still name boxes correctly.

Today the shell tests cover the lined-table grid (`MakeInputGrid`) and how `ConvertBoxes` names a bad box in its message, including a quantity split over two lines. Nothing yet exercises a row layout, indexed box names, a slot inside a note line, or a sketch form that has anything but its picture. I am adding a row-based builder, `MakeInputRows`, beside `MakeInputGrid` in the same helper header. It gives each cell four grid columns: quantity, symbol, unit, box. I want the tests to land with it and with the other helpers the new forms need.

For `MakeInputRows` the part most likely to go wrong is placement. Each cell's position comes from the spec's cell index if one is given, otherwise from the running counter, with row = at / perRow and column = 4 × (at % perRow). So with two cells a row, a box at cell 2 sits at row 1, column 3, and one at cell 1 sits at row 0, column 7. I'll give three boxes deliberately scrambled cell indices and check each box's grid position through `getItemPosition` on its parent widget, because the box is wrapped and the grid holds the wrapper. That needs `QGridLayout`. The unit comes from splitting the symbol text at its first "(": "a (m)" becomes an italic "a " and "(m)". I'll compare the symbol trimmed, since the trailing space belongs to the text before the bracket. A box with no symbol leaves both the symbol and unit cells empty, and I'll check that rather than assume it.

Messages must not change just because the layout does. `DescribeBoxes` still runs over the same table, so a bad entry in Text2 should produce a message that contains "槽壁厚 t (m)", the quantity and the full symbol, just as the grid produces it. The other two boxes get valid text so that only one box can fail.

Control arrays are small but easy to get wrong. The name without an index is "Text7", and with one it is "Text1(0)" or "Text13(7)". Index 0 has to keep its parentheses, so I test it explicitly. For notes, a line like "（1）跨宽比{#Label10}3的渡槽" must become three labels in order: the text before, an empty label named Label10, and the text after. The heading and the following lines must keep their places around them. Collecting `findChildren<QLabel*>` texts in order checks both the split and the ordering in one step.

The sketch test has the most edge cases. A plain sketch must have no buttons and no labels at all. A full one has exactly one label with the caption and a Command1 button with its text, and its window colour is not white by default. When white is requested, both the form and the caption label must be white, otherwise the caption would show as a grey strip. Clicking the button in scripted mode should write "Full-print-1.pdf". I'll switch into a `QTemporaryDir` so the file lands in a known place, check it with `QFile::exists`, and confirm that no message was raised. The white variant is built directly rather than registered, so I delete it myself.

Beyond this file, the sketch form header has to be included, and `BoxName`, the `{#...}` parsing in `MakeNotes` and the sketch options still need a look wherever they live, to make sure the signatures match what these tests call.